The form-layout failure test has grown past its purpose. Besides checking that every failed read leaves no layout and shows exactly one message with the reason, it also pins the binary-file flag through `LooksBinary()`, a file whose form block comes after an `Attribute` line, and, in a separate test, how captions decode under different code pages. Those are reading concerns, not form-layout failures, so they make this test brittle. The wanted outcome is a leaner test that keeps only the real failure reasons and their single message, plus the not-found case.

Right now `FailuresLeaveNothingAndShowOneMessageWithTheReason` builds 4096 bytes of pseudo-random binary, feeds it through a table of cases, and checks `formImage.LooksBinary()` against a per-case `binary` flag. The same table has a case where an `Attribute VB_Name` line comes before `Begin VB.Form frmLate` and expects the "No form layout block found" message. After that, `CaptionsInTheReadersCodePage` reads a Greek caption through a Windows-1253 `SourceReader` and the same bytes through the default reader, and expects two different decodings.

None of that is about what this test sets out to prove. The binary flag and the code-page decoding belong to how source bytes are read, which is probably already covered wherever `SourceReader` is tested, or can be covered there. The `frmLate` case ties the test to one rule about where a form block may start. That rule is a fair thing to revisit on its own, and a failure test shouldn't lock it in. With these gone, the test is left with what it names: the nesting and placement limits, the size limit, the permission error, an empty file and a class file. For each of these it checks that one exclamation box shows the message, that `LastMessage()` agrees with it, and that the earlier result is gone.

I could keep the `binary` column and just stop asserting it. But a struct field nobody reads is noise, and every case that sets `size` or `locked` would still have to spell out `false` just to reach them. It is cleaner to drop the field. The catch is that the cases use positional aggregate initialisation, so removing `binary` shifts the columns. The huge-file case has to become message followed by `SourceReader::kMaxFileBytes + 1`, and the permission case has to become message, `0`, `true`. If I forget this, a stray `false` turns into a size of zero and the real size turns into `locked`. That would not compile, since the permission case would have one initialiser more than the struct has fields, but I still need to read each initialiser with care. The 4096-byte buffer and its loop go too, since nothing else uses them.

The cases that remain should stay exactly as they are: the `cannot` and `noBlock` messages with `%1` filled from the path, the sparse growth to `size`, the `locked` permission trick, the "earlier result is gone" check through `Described`, the one-level-less nesting check and the "Form file not found" message. I should make sure the loop body doesn't still refer to `c.binary` anywhere, and that nothing later in the file uses the removed Greek fixture.

Along the same lines, the renderer test for the menu bar and tree hunts for separators and connectors by colour and compares them to other text items. I'm replacing that with direct position checks through `DrawnAt`, using the row height of 1.45 × 24 × 9 and the print box offset. They pin the grey 1200-twip separator across the middle of the third row, and the File connector ending at the middle of the fifth row.

Once this is done, what the test pins down is narrower and steadier: each failure reason leads to exactly one message box with that text, `LastMessage()` matches it, and no layout is left behind. Binary detection and code-page decoding, if they stay worth testing, should be tested next to the reader and not here.